When a project holds conductivity values close to the largest double, such as 1e308 and -1e308, or 1.7976931348623157e308, the chart window's value axis breaks. Its ends become infinite or not numbers at all, the labels read "inf" or turn into long strings of digits, and the mean lines can go non-finite. Such values only come from a hand-edited file. Even so, the chart should still show an axis with finite ends, a lower end below the upper, short readable labels, and finite means.

In TChartWindow, Span::Widen computes the room as (To - From) * share. With -1e308 and 1e308 that difference overflows to infinity, so From and To become infinite. Even when the subtraction stays finite, From - room and To + room can pass the largest double. After setRange, applyNiceNumbers rounds the ends outward and can also overflow. The label format is always "%.Nf" from TickDecimals, which prints a 1e308 end as a run of more than 300 digits. My plan is to compute the room as (To/2 - From/2) * (2*share), which never overflows, and to clamp From and To to lowest() and max(). If applyNiceNumbers leaves a non-finite end, I set the range back to the clamped span. I prefer this to skipping applyNiceNumbers altogether, because normal data keeps its nice ticks. For the labels, once the larger absolute end reaches 1e9 I switch to "%.3g", and below that I keep the fixed-decimal format.

The test should fill the grid with both extreme cases. It checks that the axis min and max are finite with min below max, and it formats each end with the axis's own labelFormat to confirm there is no "inf" and the label is at most 12 characters. I still need to check how the mean series are computed, since summing values near max can overflow; the test asserts each mean's y is finite.